Recalculating a sheet is slower than it needs to be. Every pass pays for clearing the start flags on all records, even though most passes have none set. Work that was looked up by name also cannot be kept from one pass to the next, because nothing tells the caller whether any record's name has changed since. Passes that change nothing should cost little, and their results must stay exactly the same.

Right now ClearAllStartPending loops over all kMaxLines records on every call, and ClearAllNames clears every name and by_name_ even when no name is set. I want a cheap summary for each. For the start flags, I keep a flag any_start_pending_. It is set by SetStartPending when pending is true and by MoveRecord when it copies a set flag, and cleared by Rebuild and by the clear itself. It may stay set after a single flag is switched off, but that only costs an unneeded loop, never a wrong skip. For names, by_name_ being empty already means there is nothing to clear, so ClearAllNames can return early.

For kept lookups, a counter is simpler than having callers compare names. names_generation_ goes up whenever a name really changes. That happens in SetName after its early return for an unchanged name, in ClearAllNames when there was something to clear, and in Rebuild. Rebuild resets the records even without names, so it bumps the counter as well. Callers that cache by name, probably the new line programs, compare NamesGeneration() with the value they saved. A test should check that the cached results match a full evaluation bit for bit across repeated passes.